There is no way to mark a game as a favourite or to get back to a recently played one. The user wants to mark and unmark games from the Game menu and see the marked ones on their own Favourites page. They also want to reopen recently played games from that menu, so that frequently played games are quick to reach.

In ApplySelectionCommands, TFMain works out the command set for the selected entry. That set depends on the emulator, whether the entry is a game, the lock state, whether the entry is missing and the pkzip location. It hands the set to gameMaintenance_->Offer. The favourite action enables and disables through the same selection state, so I am giving it its own FavouriteCommands part and calling favourites_->Offer(commands, entry.name) right after the maintenance offer. The part needs the entry name because its action shows the selected game's favourite mark. I keep this separate from gameMaintenance_ because favourites carry their own signals: one for a changed mark and one for a chosen recent entry. I also put the action in LockableItems so that the lock disables it like the other editing actions.

Beyond this file, the part needs to be created, placed in the Game menu and wired so that the Favourites page follows the marks. The list reader needs to fill lists.favourites from the stored Favourite flag, and GameListsPane needs a Favourites page. Tests should check that page's place in the left/right and Ctrl+Tab order. They should also check that marking adds the game to the page and unmarking takes it away.